An error toast can land right on top of the control the user is working with. On a login form, "نام کاربری یا رمز عبور اشتباه است" can cover the very field the user has to fix, or the button they just pressed. When the page has free room, the toast should stand where it hides no field or button. When the page is full of controls, it should at least keep off the focused control and the one just pressed. If focus then moves to a control under the toast, the toast should move away, staying inside the pages area.

Today the toast host picks a page and places the toast at a spot on it. From how the form is built, the first spot seems to be at the top. Nothing in that placement takes account of which controls sit there, so a field or button near the top is simply covered. The existing test already checks that a click through the toast reaches a button underneath, so the toast does not block input. It still hides what the user needs to see, and on a form that hurts most on the field in error.

The host has to know two things: which control has focus and which was just pressed. I can't rely on focus alone. A button with no focus policy never takes focus, yet it is exactly the thing the user's eyes are on after pressing it. So the host watches the whole application: an application-wide event filter notes presses, and a handler for the application's focus-changed signal places the toast again whenever one is showing. Watching only the page would miss presses and focus moves elsewhere in the window. Placing the toast once at show time would leave it sitting over a field the user tabs into next.

Placement should first look for a spot that overlaps no line edit or button on the page. On a short form there is room below the controls, and the toast goes there. On a long form no such spot exists, so the rule relaxes to avoiding only the controls in use. When focus moves under the toast, it must shift off that control. In doing so it must not slide below the pages area, because that would push it out of sight at the window's bottom.

The test should cover three cases on an 800 by 600 window. The first is a short form of five fields, where nothing may be covered. The second is a full form with its first field focused, where that field stays clear. The third is a full form where a no-focus button at the top was just clicked, and that button stays clear. On the full form, the test then finds a field the toast stands over and gives it focus. It waits until the toast is off that field and checks that the toast's bottom is still within the navigator's bottom edge.

I'll map each control into window coordinates before comparing it with the toast's geometry. I'll also collect the covered controls as index strings, so that a failure names which ones the toast hid. A button outside the list of fields shows as -1 in that list.